The queries that pick categories from the Himoku table use bare numbers for the income class, the expense class and the account-group cutoff. These values appear in many dialogs, so their meaning is unclear and they can drift apart. The magic numbers should be replaced with the shared named values everywhere, with no change in behaviour.

The adjustment combo in TFormZandaka is filled with a query that selects rows where BUNRUI is 1 or 2, VISIBLE is 1 and CODE is greater than 3. The comment above it explains that 1 and 2 are the income and expense classes. The CODE cutoff hides the group heading rows. The same literals are repeated in the category settings, the prepaid form, the Himoku row loader, the "other" settings page and the ZEIATUKAI migration. Nothing ties them together.

I will build the SQL with QString::arg from IncomeClassCode, ExpenseClassCode and AccountGroupCode, and leave the query shape alone. I could bind them as parameters with Statement::bind, but one other site splices the values into WHERE fragments for a shared fill helper. Using arg keeps every site uniform. The values are integer constants, not user input. This file probably needs to include the vocabulary header if it does not already. A test should confirm the combo contents stay the same: visible income and expense categories above the cutoff, ordered by BUNRUI, POS, CODE.